When a Tallyvex database sits in a folder the user may not write to, or the file itself is read-only, opening it appears to work. The first write then fails with a bare "disk I/O error". Users get no hint of the real cause. Opening should fail right away with a clear message, in the message language, that names the database path and says whether the folder or the file lacks write permission.

Today Database::open checks that the path is a Tallyvex database and then hands it to sqlite3. SQLite opens a read-only file or a file in a read-only folder without complaint. The trouble only comes at the first write, when the journal beside the file cannot be created, and the user sees a generic disk I/O error with nothing about permissions. I could try to catch that error later and rewrite it, but by then we are in the middle of some unrelated statement, and the cause is ambiguous. It is cleaner to check before opening. I call access(W_OK) on the folder from info.absolutePath(), and on the file too when it exists, encoding both paths with QFile::encodeName. Each failure throws its own StorageError through inMessageLanguage with German and English text. The folder check comes first because it applies even to a new file. access checks the real user ID rather than the effective one, which matters only for setuid use.

The test has to run as an unprivileged user. Root ignores permissions, so the child process drops to nobody (uid and gid 65534) before opening. It should cover two cases: a 0555 folder with a writable file, and a 0444 file in a writable folder. For each, it checks that the message contains the right words and the path, and that the file's hash is unchanged. Afterwards it restores the folder's mode and the message language.